Pictures sent to the label printer, PNG jobs, lose their edges today. Scaled to fill, a picture whose shape differs from the label's gets its ends cut off, and a barcode near an edge becomes unreadable. Scaling also frays the black and white edges into grey. PNG jobs should honour print-scaling. Fit and auto should fit the whole picture onto the label, auto-fit should only shrink it, and none should print one pixel per dot. Fill should still fill the label and crop. PDFs keep printing as they do now.

Right now print_png hands the decoded pixels to papplJobFilterImage, and PAPPL's image filter lays the picture out. In fill mode it covers the label and cuts off whatever sticks out. print_pdf goes another way: it renders each page through libzarn-raster with dpi, dither and auto-rotation taken from the job options, then prints it. libzarn-raster fits the whole page and never crops. Its scaler is also getting a crisp path that keeps pure black and white sharp when the picture is not reduced to half or below. So the render path is the better home for pictures, and the PDF body should be shared rather than copied.

My plan is to turn the body of print_pdf into a helper inside the anonymous namespace, print_document. It takes a zarn_raster_fit and stores it in ro.fit. print_pdf then passes ZARN_RASTER_FIT_CONTAIN, which should keep its current behaviour, though I still need to confirm that contain is the default libzarn-raster used before. print_png reads the job's print options and switches on print_scaling. Fill keeps the current PAPPL filter path, renamed print_png_filled, because libzarn-raster does no cropping. Auto-fit maps to FIT_SHRINK and none to FIT_NONE. Auto, fit and anything else fall back to CONTAIN. If the options cannot be read, I fail the job with an aborted-by-system reason, just as the other paths do. The Options wrapper is created again inside whichever path runs, which costs a little but keeps each path self-contained.

Outside this file, the driver's scaling_default becomes PAPPL_SCALING_FIT. Without that, jobs that name no scaling would probably land on PAPPL's default, and the fill branch would crop the way it does today. Both print_png_filled and print_document call attach_job and take a JobTurn of their own. The dispatcher therefore must not take either one first, or it would hold the turn twice.

Tests should send a PNG whose aspect ratio differs from the label's and check the result for each scaling value. Fit and auto should show the whole picture with blank margins. Auto-fit should leave a small picture at its native size and shrink a large one. None should print one pixel per dot. Fill should still crop. A one-bit barcode scaled up should come out with no grey dithering at its edges, and PDF output should stay the same as before.